The parameter names in the test sequence header don't follow the project's naming style. They are written in PascalCase, like Id, Text, Maximum, Step, Meter and Scale, while local variables and members elsewhere use camelCase. The same mixed style shows up in the other headers and sources being tidied alongside it, such as the drive link's Modbus calls and the parameter-slot predicates. The mismatch makes declarations harder to read next to their definitions and invites more drift. I want every parameter in these declarations, and in their definitions, named in lower camelCase. Behaviour should not change.

Today the test sequence header declares its free functions and TestSequence members with capitalised parameter names. Examples are parameterValueTextById(Id), clampWholeNumberText(Text, Maximum), currentLimitMark(RampTimeText, CurrentLimitMeasured), the constructor's Meters, and the private helpers setStatus, setProgress, beginStep, measure and readStarter. Locals in the bodies are already camelCase (ok, value, seconds, record, done). A single function therefore mixes two conventions, which is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to lower camelCase in both the declarations and the matching definitions, so header and source read the same. I'm renaming the definitions too rather than only the header. C++ doesn't require them to match, but a header saying "step" next to a body using "Step" is exactly the inconsistency I want gone. In readRegister I'm calling the first parameter address instead of register. "register" is a reserved keyword, so a plain lowercasing can't be used. address also reads naturally beside a quint16 register number. The drive link header and the parameter-slot helpers get the same treatment at the same time, so the convention holds across these files.

The risk is a rename that misses a use inside a body. The worst case would be a new parameter name that collides with a member or an existing local. In the constructor, m_meters(meters) keeps the member and parameter apart through the m_ prefix. The TestSequence members status, progress, marks, values and settings are distinct from the new parameter names text, value and step, so no parameter shadows them. For example, setProgress writes progress[size_t(step)] = value, and the member progress is still the target. Still, I need to check each body for a local or member named step, meter, current, scale or target that the renamed parameter would now shadow. Where a lambda captures by name, the capture lists need updating too.

No behaviour is meant to change, so the existing tests for clampWholeNumberText, currentLimitMark and the step runners should pass untouched. A clean build with shadowing warnings enabled is the most useful extra check, since a silent shadow is the only way this rename could alter results.